When a new model replaces the current one, its tables are destroyed even if a table or chart editor for them is still open. The boundary graph's paint box keeps a pointer to its table and can repaint through it after the table is gone. Open editors should close cleanly and must not touch their tables again.

Right now TTableChartForm's constructor stores the address of the table in PaintBox1->Table. TSegmentBox::paintEvent checks that pointer for null and then draws from *Table. Nothing clears that pointer when the table is destroyed. If a repaint is already queued and the model is reset, the paint runs on a dangling table. I plan to drop the cached pointer. The box should instead ask its owning form for the table each time it paints, through FForm->Table(), and dynamic_cast the result to TGridTableChart. A null or wrong type then means it draws nothing. That way the form is the one place that knows whether the table is still alive. How the form notices that its table is gone, and closes itself, still needs a look, and probably needs work, in the form base.

The boundaryGraph test should open a second editor on SoilData, queue a PaintBox1 update, and reset Set. It then waits briefly and flushes deferred deletes. Both QPointers must come back null, and nothing should crash.